Converting a big East Asian SHX font to FNT maps every two-byte shape code through the code page one character at a time, so large fonts cost one decoder round trip per shape. The conversion should decode these codes in batches, and still give exactly the same mapped codes as decoding them one by one.

Today CodePageDecoder::decode restarts the QStringDecoder and decodes a single character for each call. Both buildFntHeader and buildFntGlyphs loop over shapeMap and call mapCharCode per key. I plan to move that loop into a shared mapShapeCodes helper, and I need a batch entry point that it can use for runs of two-byte codes. The batch call takes count pairs back to back and decodes all 2·count bytes in one appendToBuffer into a QVarLengthArray sized by requiredSpace. It accepts the result only when there is no error and exactly count units come out. Every character in these code pages is one or two bytes and gives one unit. A pair split any other way would leave a lone byte and make more units, so count units means each pair was read as a pair. Any other outcome returns false and the caller falls back to decoding each pair on its own. On Windows the call simply returns false, like an invalid decoder or a count below one.

The test builds runs for each nonzero lead byte from the reference table. It sends the whole 256-trail row, which may be refused but must be correct if taken. Then it sends every maximal run of trails whose expected code differs from the raw code. On non-Windows builds those runs must be accepted, and every returned unit must match the table. I still need to check that mapShapeCodes keeps shapeMap order and handles CodePage::None as it does today.